Running `palette show --force FILE` currently fails with exit status 2 and "unknown option \"--force\"". `--force` should be accepted across palette subcommands, so scripts can pass the same options to `show` as to `convert` without it failing.

The table in the FormsAndExitStatuses test pins the current behaviour: `show --force @/warm.json` exits 2 with "huelark-cli: unknown option \"--force\"" and the usage text. `convert` uses `--force` to replace an existing output file ("the file exists; --force replaces it"). `show` writes nothing, so rejecting the flag there only makes the subcommands inconsistent. I would rather have option parsing accept `--force` for every palette subcommand and let `show` ignore it than keep a separate per-subcommand check that treats it as an error. The parser change itself still needs a look to confirm it is shared the way I expect.

Once `show` accepts the flag, the row expecting exit 2 is wrong, so it has to go. The `convert` rows stay as they are and still pin that `--force` is what allows replacing `@/out.GPL`. Other unknown options should probably still be rejected with the usage text. A useful follow-up test would check that `show --force` produces the same output and status as `show` without the flag.